Two front-end source files each keep an identical private copy of the code that saves a reading position and restores it, along with the start of the token read there. Both copies should come from one shared place, so that they cannot drift apart.

The driver file and another front-end file each have, in an anonymous namespace, the same ReadingPosition struct (a LexicalPosition plus the token's start Line and Column) and the same two helpers. SaveReading calls SavePosition and TokenStart. RestoreReading calls RestorePosition and then MarkTokenStart with Line + 1 and Column + 1, so an error raised on the re-read token points back at it. That off-by-one restore is easy to get wrong, and with two copies a fix to one would silently miss the other.

I'm moving the struct and both helpers into a new header, frontend/ReadingPosition.h, which both files include. Because the definitions now leave the anonymous namespace, the functions need to be inline in the header to avoid duplicate symbols. Call sites stay the same. I should also grep for any third copy. Behaviour should not change, so existing tests that check error positions after backtracking should still pass, with the column pointing at the re-read token.